Right now the impulse batch the room simulation produces depends on its history as well as its settings. Each published trace carries its generator state forward into the next one, and calls to RandomDouble affect later traces too. Because of this, re-requesting the same settings gives a different room, and a small change to a setting gives a noticeably different result. Every trace should depend on the settings alone. The same settings should always give the same room, and nearby settings should give nearby rooms.

At the moment SnapshotLocked copies the engine's rngState into the snapshot. When RayUpdateThreadMain publishes a batch, it writes the tracer's final seed back into rngState. That one field is also the generator RandomDouble draws from. As a result, every publication and every RandomDouble call changes the seed the next trace starts from. The existing test PublicationAdvancesTheSeed even treats this as intended behaviour. I plan to add a constant kTraceSeed (12345, the current default) and have the snapshot always start from it. I will also stop writing the seed back on publication, so rngState belongs only to RandomDouble. I considered resetting rngState before each trace and keeping the write-back. I rejected that because RandomDouble and the tracer would still share state, and RandomDouble callers would see it reset without warning.

On the tests: the tracer comparison test should seed from state.rngState the way the worker does, and the reference tracer should start at 12345 itself rather than taking an arbitrary 4242. The threading test should check that the snapshot's seed is 12345 and that RandomDouble's state stays at 12345 after publication. The old seed-advance test becomes a check that identical settings give identical impulses after three histories: repeating the same request, drawing RandomDouble several times, and publishing a different source position and then moving back. The aborted-trace assertion about the engine generator then has nothing left to check.